The screen tour and the main window tests reach into the news tab through its class and its public members: the earnings list, the alert check boxes, the quick-quote labels. That ties them to how the news tab is built. They should find those widgets by object name instead, as they already do for the tab bar and the end-turn button. That way the news tab's internals can change without breaking them.

Right now Show_Every_Window includes ui/news_tab.h only to fetch the News_Tab named "news" and read its Earnings_News member. It then clicks the first earnings report so that a quick quote shows. The tests use News_Tab the same way, through News_Alert, World_Alert, News_Items, News_Symbol and News_Price. Everything else in these files is found with Child<T>(window, name) on plain Qt types. I want the news widgets reached that way too. Then News_Tab's members can become private or be renamed, and these files no longer need its header.

Here I ask for Child<QListWidget>(&window, "earnings_news") and drop the include. The tests switch to "news_alert", "world_alert", "news_items", "news_symbol" and "news_price". The news tab probably still needs to set those object names on its widgets, and I need to check that it does. If a name is missing, Child will not find the widget, and the tests will catch it. The count() > 0 guard stays. The quick-quote test should still check that clicking item 0 shows the symbol and price of game.Earnings_News[0].